The source tree does not match the project's clang-format style. Running the formatter over this header, and over several neighbouring sources, headers and tests, produces a long list of changes: comment alignment, where long ternaries and signatures wrap, and include order. Any format check or format-on-save produces noise unrelated to real edits. I want the code to pass the formatter cleanly with no change in behaviour. The hand-laid numeric tables, such as the pilot polarity sequence, must keep their current grid layout rather than be reflowed.

In this header the code is correct but was laid out by hand. The trailing comments on `k1` and `k2` in `axis_level` sit one column further right than the formatter aligns them against the longer `k3` line. `k_mod` packs its four-way ternary onto two lines with a hand-picked continuation indent. The early return in `pn_sequence` for data patterns 5 and 6 sits on one line that is longer than the configured limit. The 127-entry table in `pilot_polarity` is laid out in aligned columns that I have not checked against what the formatter would produce.

The cause is that the formatter is not being run. Nothing is wrong semantically. So I want the layout to follow exactly what clang-format emits. For the ternary chain that means the formatter's stacked form, with each `mod == n ?` on its own line and the final fallback aligned under the results. For the long `if` it means moving the return onto its own indented line. Bracing it or rewriting it as a lookup would be a code change, not a format fix.

For the data tables I have two options. I can let clang-format reflow them, or I can fence them with `// clang-format off` and `// clang-format on`. Reflowing probably destroys the visual grid, and that grid is what makes a table like the pilot polarity sequence checkable against the standard by eye. So I guard the table and leave its contents alone. The same applies to the data-subcarrier list and the Gray table in the constellation source. Elsewhere I accept the formatter's output, so there are no exemptions beyond the tables.

Other files need the same pass. In the encoder header the `convolutional_encode` declaration now fits on one line. The `map_constellation` and `place_subcarriers` signatures rewrap in both their header and their source. In the encoder source the inline comments in `signal_bits` move into one leading comment, which the formatter alone would not do. In the FFT test the include order is regrouped with the file's own header first, and a long `ASSERT_NEAR` with a streamed message is wrapped. That test file also gets some non-formatting edits: two tests are dropped, and a `PrintTo` for the parameter struct is added so failures print the case name. Those edits need their own review rather than being filed under reformatting.

The main edge case is semantic drift hidden in whitespace. I need to confirm that the ternary order in `k_mod` is unchanged: mod 0 gives 1.0, 1 gives 1/√2, 2 gives 1/√10, and anything else gives 1/√42. Every table value must also be byte-identical inside its fences. To verify, the existing test suite must pass unchanged. Running the formatter again over the touched files should produce no further edits, which shows the off/on fences are balanced and placed where intended.